Loading settings loses entries and hides problems. When an entry's header carries garbage lengths, the reader jumps past the header and key, so a good entry starting inside that stretch is never read. Damage is skipped with no trace anywhere. If a folder, pipe, socket, device or huge file sits where the settings file belongs, or the read fails, loading quietly falls back to defaults (a pipe may even block). A later save then overwrites data that was never read. Loading should recover every intact entry, report what it drops, and tell the caller when the file could not be read in full.

Today `ReadSettingsEntry` works on an open handle. It seeks, reads the eight-byte header, checks the marker, then reads the key and value through `ReadText`, which allocates a `MemBuffer` for each one. On failure it leaves the position one byte past whatever it has already consumed, the header and then the key. That is the cause of the lost entries: when the lengths are garbage, the real next entry can start inside the bytes just skipped. `LoadSettings` returns void, so an unreadable file and an empty one look the same to the caller.

I will read the whole file into memory first, after checking that it is a regular file and no larger than a fixed cap of 16 MiB. The printer blobs are only a few kilobytes, so the cap costs nothing. This check also means a pipe is never opened for a blocking read. The parser then works on a `string_view` and has no I/O. On every failure it resets to start + 1 and returns a short reason: truncated entry, missing entry marker, key runs past the end, or value runs past the end. `LoadSettings` returns false, leaves the defaults in place and fills *error when the file exists but cannot be read whole. Skipped bytes go to an optional reporter, or without one to a single summary line in the error log. Callers that save settings probably need to honour the false result, and I still need to check them.

The tests should place a damaged entry directly before a good one: a huge key length, a huge value length, a stray byte, and a cut tail. Each case must recover the good value and record the dropped byte counts and reasons. The non-regular-file cases should check the exact error text, that the defaults are restored, and that the file on disk is untouched. The existing position test changes to expect 5 in place of the old offsets.